A light's detach currently decides how to withdraw its registration from remembered state: it acts only when the light counts as registered, and uses the mode the registration was made in. Detach should instead always withdraw in the mode the "global" field gives at that moment. The test for switching "global" just before detaching must describe what actually happens then.

Today `LightProc::detach` checks `isRegistered()` and, if it is set, calls `unregLight(time, wasGlobal())`. It then resets `_prevGlobal` to -1 and calls the base detach. So when "global" is switched but the change is still queued, the local registration on groupA is the one withdrawn. The current test pins that: no requests remain on groupA and the registry mode is -1 both before and after an update. I am replacing this with an unconditional `unregLight(time, global())`. Detach then follows only the field's present value, as the comment will say.

The consequence in the queued-switch case has to be stated plainly in the test. `global()` is already true but the light was registered locally. The global withdrawal does not touch the local registration, so `registryMode` stays 0 and groupA still holds one request from the light. The log is cleared just before the removal. It should then stay empty, probably because there is no global registration to withdraw. Since `_prevGlobal` is reset, `isRegistered()` reports false afterwards, probably because it reads that field; I should confirm this. This leaves the local registration and its extra core on groupA in place after the detach. That is a real gap, not a goal. The test comment also records that callers who switch modes run an update before detaching. Calling `unregLight` when nothing was ever registered must be harmless, and I still need to check that. I also need to see whether `wasGlobal()` has any other users once detach stops calling it. I am renaming the test to match what it now checks.